This scanner source and several neighbouring files no longer match the project's formatting rules. Include lists are out of order, with "texts.h" placed before "bytes.h". Trailing comments line up at different columns. Conditions and declarations are wrapped at a narrower width than the formatter allows, and short case labels take two lines each. Running the formatter therefore produces unrelated churn in every later change, and that churn makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the scanner file has several kinds of formatting drift. In the include block, "core/base/texts.h" comes before "core/base/bytes.h", which is not sorted order. The member comments in the search-state class and in FormTagSurvey are padded to a column that the formatter's alignment does not produce. The probe loop in `place`, the `beyondCount` expression in `scanPage` and similar statements are broken across lines even though they fit within the configured width. In `describeTagStart`, every `case` puts its `return` on a separate line. None of this affects what the code does. It only means that anyone who runs the formatter on a small fix gets a large unrelated diff.

The cause is probably that these files were last touched before the current formatter settings took hold, or were edited by hand. I would rather not tune the configuration to fit the existing layout. The other files in this group, such as the profile header and implementation, the fast-search helpers and the tests, show the same symptoms: parameter lists wrapped early, a one-line lambda split over three lines, a test body that could sit on one line. Reformatting everything against the one configuration is the consistent fix. Hand-picking individual lines would leave the drift in place.

Some outcomes need checking rather than trusting. Reordering includes is only harmless if each header is self-contained. If "texts.h" quietly depended on something that "bytes.h" brought in first, the new order would break the build. So the build is the real test of that step, in this file and in the profile source where the same swap happens. The `kExcluded` array initializer will gain column-aligned padding ("image" followed by extra spaces). That looks odd, but it is how the formatter aligns braced lists, and I will accept it rather than fight it with formatter-off markers. The `case '\n':` fallthrough label in `describeTagStart` must stay directly above the `'\r'` case so that both still share one return; compressing the short cases onto single lines must not merge or drop that label.

Nothing else has to change by hand. Every other file in the group gets the same mechanical pass. That includes the wrapped shift expression in `findCandidateNarrow`, the realigned intrinsic calls in `findCandidateWide` and the realigned comments in `RewriteInput`. Any declaration whose line wrapping changes, such as `getString` or `findTagStart`, keeps the same parameter types and order, so callers are unaffected.

As for tests, no behaviour changes, so the existing suites should pass unmodified; that includes the form-scan tests and the file-writing tests whose bodies only get re-wrapped. The property worth pinning down is that the formatter is idempotent on these files: running it a second time should report no changes. A formatting check in the build or CI would keep this from drifting again, and that is probably worth proposing separately.